Setting a module's .thread to a very large number, such as 2147483646, makes the kernel try to grow its thread pool up to that index, which would start billions of threads. Out-of-range values should be refused with a clear error in the log, and the module should stay in the kernel's thread.

Today loadModules reads the thread index from sysSettings. For any non-negative value it moves the module to threadLauncher->placeAt(t), unless the module needs the GUI thread. placeAt presumably creates pool threads up to the requested index, so an unchecked value from the config can start an absurd number of threads. I will reject t >= ThreadLauncher::maxPoolThreads, the pool's upper bound, which may still need adding. The index equal to the limit is refused, and the message names maxPoolThreads - 1 as the last valid thread.

I won't clamp to the last thread, because that would silently put the module somewhere unexpected. Leaving it in the kernel's thread matches what the GUI case already does. Unlike that case's qDebug warning, this is a configuration error the user should see, so I log it at Logger::EE. I check the GUI case first, so such modules keep their existing warning, and negative values still skip the block entirely. The test should feed .thread=2147483646 and expect the module in the kernel thread and exactly one (EE) line with the full message. The existing rows should expect no error lines.